The shared service headers (common dialogs, globals, language texts, unit conversion) now live in their own services area, not under app. This source file still includes them from their old app location. It has to point at the new home so it builds with the reorganized tree.

This file pulls in com_dialogs.h, globals.h, lang_texts.h and units_master.h with an "app/" prefix, next to prj_manager.h, which really does belong to app. The four service headers are moving to a services directory. Files elsewhere in the tree, such as units_master's own implementation and file_ctrls, are being moved and rewritten the same way. Once the move happens, the old paths no longer resolve. I could leave forwarding headers in app, but that would only hide the dependency and keep the old layout alive. Updating each includer directly is cleaner.

Only the prefix changes; the header names stay the same. Because the include list is sorted alphabetically, the four entries move into the "services/" slot after the runtime headers and before ui/pattern. prj_manager.h keeps its app path. No behaviour changes here, so there is nothing new to test. What matters is that the file and its dependents compile, and that no include of the old app paths for these headers remains anywhere.